FsError, the result of file operations, can be tested as a bool. It is true on failure and empty on success, so "if (CopyTree(...))" and "ASSERT_FALSE(WriteFileAtomic(...))" read backwards and are easy to get wrong. Callers can also drop an error without noticing. Success or failure should be asked for explicitly, and an ignored result should draw a compiler warning.

Today FsError has an explicit operator bool that returns true when sReason is non-empty. That means true means "failed". In this POSIX copy code that reads oddly: CopyFolderContents and CopyFile results sit in if-initialisers that return the error when it converts to true, and CopyTree's "if (oFail)" triggers RemoveTree. Nothing is wrong with what it does, but the meaning depends on a truth value that runs against intuition. I'll replace the conversion with a named Failed() query and mark the struct [[nodiscard]]. I am not flipping the conversion's sense, because that would silently invert every existing caller. Removing it makes each use fail to compile until it says what it means.

Every test then has to name the query. In this file I'll use C++17 if-with-initialiser plus ".Failed()", so each error stays scoped to its branch. The Windows copy, append and marker paths need the same treatment, and negated checks like "!oError" become "!oError.Failed()". The tests should assert Failed() on each path: false for good writes, true for a folder in the way or a missing parent. Any remaining uses elsewhere still need a look. The compiler will flag them.